A terminal can get a reply of any length today. Nothing bounds what one command sends back, and a very large result goes out whole. Replies are also not logged under the same length bound that receptions already have. I want an operator setting, Max_reply in the [Server] section, that caps how long a reply may be. A reply over the cap should be replaced by the error record and noted in the log. Long reply text in the log should be cut the same way long receptions are, so a terminal cannot fill the disk through either.

Today OnTerminalData strips trailing carriage returns from a reception and counts it as a request if it is not empty. It then logs the reception with line breaks removed. The log keeps at most the first 1000 bytes, set by a constant local to this file, and adds a note with the full byte count when the reception was longer. ConnectionReplySink::Send takes the reply as a const reference, so SendText copies it. For a large reply that copy is a whole extra buffer.

The command processor now has to log replies, including the error logged when a reply is over the limit, and those lines need the same cut and the same note. So the 1000-byte bound and the note text should not stay private to this file. I am moving them into the shared text utilities as a function that returns the logged part and a function that builds the note. The server's reception line then uses those functions and produces the same output as before. The rule is exact: the note appears only when the length is strictly greater than the bound, so a reception of exactly 1000 bytes gets no note. The logged part is a string_view, so I wrap it in a std::string before WithoutLineBreaks. ApplyConfig also has to copy config.max_reply into settings_.max_reply. I cast it to size_t, so I still need to check how that value is parsed and defaulted. A negative value would wrap to a huge limit. Send changes to take the reply by value and move it into SendText, so a long reply is handed over rather than copied. The ReplySink interface and its other implementations must change to the same signature.

Tests should check four things. A reception longer than 1000 bytes logs only its first 1000 bytes plus the total length. One of exactly 1000 bytes logs without a note. A reply over Max_reply reaches the terminal as the error record, and the log names the reply's length and the limit. A reply at or under the limit arrives unchanged.